In the sheet for correcting a transcript source line, a keyboard-only user cannot reliably leave the text editor. Tab, or Ctrl+Tab, may type into the line instead of moving on, so the user may not be able to reach Cancel or Save without a mouse. A line correction never needs a tab character. Tab and Ctrl+Tab should move from the editor to Cancel and then to Save, and Shift+Tab should walk back the same way. Pressing Space on Save should store the correction and close the sheet. This matters for keyboard and accessibility users.

The sheet (`SourceCorrectionView`) holds a `QPlainTextEdit`, a Cancel button (`correction.cancel`) and a Save button. A plain text edit probably takes Tab as text by default. I need to check what Ctrl+Tab does inside it, and what tab order the two buttons get. If both keys are consumed or go elsewhere, the buttons are out of reach. If Save comes before Cancel, the order a user walks does not match the layout. This looks like part of a wider keyboard and focus pass. Other screens are getting similar focus checks at the same time, for the consent view and the live-call controls.

The simplest fix is to tell the editor that Tab changes focus. Then I set an explicit tab order: editor, Cancel, Save. This is better than an event filter that intercepts Tab, because it keeps Qt's own focus chain, so Backtab works without extra code. I must confirm that Ctrl+Tab also leaves the editor after the change, because Qt treats it differently from a plain Tab. If it does not, the editor needs a small key handler for that one key. The handler must not touch the text, so typing still works normally.

The test opens the sheet, waits for the window to become active, and types " daily" at the end of the line. For both Tab and Ctrl+Tab, it checks the focus goes editor → Cancel → Save, then back to the editor with two Shift+Tab presses. After both passes the text must read exactly "We key invoices daily", which shows no tab character was inserted. Last, it reaches Save with two Tabs and presses Space. It then settles and checks that the view is no longer editing and that the card's data holds the corrected text. This proves a keyboard-only save goes all the way through.